Each of our native extension modules (the main `brenvik` module and the test-only `_brenvik_testing` companion) hand-writes the same boilerplate. This covers an index-sequence argument to build the method table, a slot array holding the exec function, and a positional `PyModuleDef` initializer with a row of nullptr and zero fields. It is noisy and easy to get wrong when adding a module. I want each module to declare only its name, docstring and exec function.

Today both module files call `method_defs<kFunctions>` with `std::make_index_sequence<std::size(kFunctions)>{}`, which is why they include `<utility>`. Each also defines its own `kSlots` array with a `Py_mod_exec` entry pointing at `exec_module` plus a zero terminator. Then each spells out a full positional `PyModuleDef` with `PyModuleDef_HEAD_INIT`, the name, the doc, size 0, null methods, `kSlots` and three trailing nullptrs. The two copies differ only in name, docstring and exec function, so the duplication belongs in the shared binding header.

My plan is to move the index sequence inside `method_defs`, so callers write `method_defs<kFunctions>()`. I also add a `module_def<&exec_module>(name, doc)` helper to the binding header. Taking the exec function as a template parameter lets the helper own a static slot array per module. A runtime argument would force the slots to live somewhere with static lifetime anyway, because CPython keeps the pointer, and that is the main edge case. The returned def must also keep the same fields as before (size 0, no m_methods, since functions are added in exec). With the helper in place, both modules drop `<utility>`. A test should import both modules and check their `__name__`, `__doc__` and that the functions, such as `echo_opt`, are still callable.